Nothing checks that a row pipeline gives each thread's block buffers back for reuse. If a block's buffer were never given back, for example after a pass throws, every later block on that thread would quietly allocate a new one, and memory would grow with each run. I want a test that runs one pipeline shape many times, with some runs ending in an exception, and fails if the number of buffers made grows with the number of blocks. The vague word "room" in the code and tests should also give way to clearer terms.

Today each block constructs a `PipelineRoom`. Its constructor looks at the thread-local `t_rooms`. It adds a new level when `levels.size()` equals `open`, and it resizes that level's vector if it is smaller than the requested count. It then increments `open`, and the destructor decrements it. Because this is RAII, a pass that throws should still unwind the room and give the level back. Nothing tests this, though. If a later edit broke the balance, `open` would drift upward and each block would make a fresh level, and no test would notice.

To test reuse from outside, I need a count of how often a workspace is made or grown. A single global atomic, bumped with relaxed ordering both when a level is added and when it is resized, is the simplest option. Counting per thread would force the test to reach into other threads' thread-locals. It belongs in `detail`, since only tests read it. Alongside this, I'm renaming `PipelineRoom` to `BlockWorkspace` and `t_rooms` to `t_workspaces`. In the `thread_scratch` comment and in the `ThreadScratch` test, "room" becomes "scratch", and in the pipeline's comments it becomes "workspace", so that block workspaces and `thread_scratch` no longer share a vague word.

The bound needs care. A thread's first block adds an empty level and then resizes it, so the counter rises twice. That makes two per thread that runs blocks, and those threads are the workers plus the caller, which gives `2 * (kWorkers + 1)`. The passes in this test don't wait on nested loops, so no thread should need a second level. I compare the difference from a reading taken before the loop, not an absolute value, because earlier tests in the same process may already have grown these threads' workspaces. `EXPECT_LE` stays correct in that case.

The test pins the worker count with `ScopedWorkerCount`. It uses a shape of 64 rows, 4 rows per block, 2 passes, with wrap and scratch values. It runs the pipeline 50 times, and on every tenth run adds a run whose first pass throws `std::runtime_error` at row 33, expected through `EXPECT_THROW`. A leaked workspace would then show up as roughly two allocations per block, well above the bound. The test file also needs `<stdexcept>`.